The demo drawing tests cover the map, labels and scale bar, but nothing checks buffer zones or view overlays (highlighted shapes, point markers, text labels, connecting lines). We need a test, zoomed on the town centre, showing that zones and overlays both draw on screen without error messages and without labels overlapping. It should also show that an exported picture of the same view keeps the zones but leaves out every overlay. Zones belong to the document and should survive export. Overlays are screen-only marks from searches and highlighting and must not leak into printed or exported pictures.

The demo drawing fixture zooms a view onto the town and draws it. It checks pixels and the user message list, and `ExpectNoLabelsOverlap` confirms label placement. Today no test builds a scene with buffer zones or overlays, so nothing protects the difference between them. Zones are kept by the document (`m_doc.BufferZones()`), while overlays are attached to the view with `AddOverlay`. An exported picture should carry the first and not the second. Without a test either side can regress quietly: zones could vanish from exports, or a search marker could end up in a saved image.

I'll zoom to the second bookmark so the scene is in the town. I'll take the first street that `ForEachShape` gives for the streets layer and make sure it has more than one point, since a band round a single point would not test a line. A sight point at 70% across and 40% up the extent gives a second zone, a point band, and an anchor for the point marker and two text overlays, one of them offset by 8. Those labels must still not collide, which `ExpectNoLabelsOverlap` checks. A line overlay from the sight to a point at 20% across and 80% up completes the set. Asserting that the zone count is 2 makes sure both `AddZone` calls took effect before I look at any pixels.

I check with colour counts and not exact images, because counts hold up under small changes in rasterising. The zones' purple outline and hatching should give more than 2000 pixels. The highlighted street's green should give more than 200. For the marker I probe one pixel, offset 9 and 23 from the sight's client position, where the arrow's red-orange body should sit under the labels. That checks that the marker draws and that it lands where expected.

For the export I draw the same view with `DrawToDC` into a fresh white image of the same size, with no window surface involved. The purple count should stay within a fifth of the screen count. I don't ask for an exact match because the export path may differ slightly in how it hatches or clips. Green must be exactly zero, and the marker pixel must not be the marker colour. Together these say the overlays are gone while the zones remain. Both images can be saved when `DREL_PICTURE_DIR` is set, so a person can look at them when the test fails.

A few things around this need care. The document constructor should register the buffer zone commands with `m_bufferZones.RegisterCommands(*this)` so zones work the same way in every new document. The view host interface gains a `GetActiveLayer` hook, defaulting to null. The recording host gains `SetMessageText` and `SetLineEditing` records, probably because the overlay and zone code reports status through the host. The shared `NeedApplication` helper moves out of one widget test into the widget test support header, so other tests can create the application the same way.

The test pins down four things. Zones and overlays render together without any user messages. The point labels avoid each other. The marker sits at a known spot. An export keeps the zones at about the same pixel count and drops every overlay.